The bird-driving schedule, which keeps both birds wandering, flapping, pecking, dropping dung and using skills and ultimates on offset timings, is private to the match replay test. The new replay tests on other levels, such as the runner, boss and food court, and the world-hash checks need the same busy-bird input. Make one shared schedule available to all replay tests, so they drive the birds identically.

Today the match replay test has its own file-local DriveBirds. It sets the seven keys of each bird: Left, Right, Flap, Peck, Shit, Ulti and Skill. Walking flips every 90 frames for player 1 and every 70 for player 2, and the two birds start in opposite directions. Flaps are held for 3 of every 14 frames and 2 of every 11. Other keys are tapped when the frame is a multiple of a bird-specific number, such as 37/301/613/457 for player 1 and 29/277/587/419 for player 2. Copying this into each new test would let the schedules drift apart. So I'm moving it into the replay fixture under ReplayTests, declared in its header with the same signature. It can then still be passed where this test passes it now.

In the fixture I can express both birds as two rows of one schedule. Each row holds its key array, walk period, starting direction, flap timing and tap intervals. Walking direction is computed as firstWay compared against startsLeft. I need to check that this reproduces the old Left/Right booleans exactly, and that every tap and flap condition keeps its old number and comparison. Otherwise existing recorded replay hashes would change. In this test, the local function is replaced by a using-declaration, and the player-2 key alias goes away. The existing match replay test should still produce the same result, which pins the refactor down.